When the word list's copy menu is opened from the keyboard, with the context-menu key or Shift+F10, it appears below the selected row, but its one item, Copy "<word>", is not active. Pressing Return does nothing, and a screen reader has no item to read out, so a keyboard user has to press an arrow key before they can act. Opening the menu from the keyboard should make that item active at once, so Return copies the word and the item is announced. This should hold for both menu keys, and Escape should still close the menu without copying anything.

The test for the menu keys currently does two separate things. With the context-menu key it checks that the popup is MFile, that it sits at the bottom-left corner of the selected row's visual rect mapped to global coordinates, and that MCopy reads Copy "Apricot". Then it presses Escape and checks that nothing reached the clipboard. With Shift+F10 it checks the position, picks the item through chooseCopy, which chooses the action directly, and then checks that the clipboard holds Apricot. Neither path checks MFile->activeAction(). The chooseCopy path also hides the real gap, because for a keyboard user Return only chooses an item if one is already active.

A menu popped up at a point does not get an active item by default. A keyboard-opened menu has to be given its first item as the active action when it pops up. Where the menu is popped up in response to WordList's menuKeyPressed probably needs a look. That is where the keyboard case is told apart from a right-click, and only the keyboard case should pre-activate the item, because a mouse-opened menu should not have a highlighted row under a pointer that is not on it. This rename of the test only pins the keyboard behaviour. The mouse tests elsewhere in this file should still pass unchanged, and I will run them to confirm.

In the test I want both keys to go through both branches, not split one branch each, so I loop over an array of key and modifier pairs, using std::pair from <utility>. Each iteration gets a SCOPED_TRACE built from QKeySequence(key | modifiers).toString(), so a failure names the key that caused it. Each iteration also gets a fresh ClipboardLog, so the Escape check and the copy check cover only that key's presses.

The Escape branch keeps the popup == MFile check and the empty-log check. The Return branch checks the position below the row, the item text, and that activeAction() is MCopy. It then presses Return and checks that the log holds exactly the changes a copy makes: first "<no text>", then "Apricot". I expect copying to produce that pair of changes, and comparing the whole vector, rather than reading clipboardText(), shows that Return copied once and only once.

The existing tail of the test stays as it is: F10 without Shift must still open no menu. The test's new name states the added guarantee, that the selected row's item is active. I also need to include <QKeySequence> for the trace string.